Locating file data on a FAT volume remembers a choice for every row it is asked about, so memory grows with the number of files even when nothing was in doubt. Only the runs that needed the extra, costly placement work should be remembered. The located data must stay exactly the same.

Today `Choose` looks up the row's key (first cluster, size, deletion flag, FAT date and time) in `choices_`. On a miss it creates an entry first, then fills in the plain run from `Clusters` and the estimate from `PlainEstimate`. Only after that does it decide whether the run is doubtful. A doubtful run is either `kMayBeMixed`, or a deleted one that is `kPartlyOverwritten`. So every row located leaves an entry in the map, even a plain run that is cheap to rebuild. I want to work out the plain choice first and return it straight away when it isn't doubtful. The map is consulted and filled only for doubtful runs, where `AroundOthers` and what follows make a second result worth keeping.

A plain choice returned this way is a local value, so `Choose` can't hand back a reference any more. It returns `Choice` by value, and `Locate` copies the run instead of binding a reference. The cost is that `Clusters` and `PlainEstimate` now run again even when a cached doubtful entry exists. That is probably acceptable, but worth a look. A test should check that the runs, methods and estimates come out the same as before for intact, mixed and partly overwritten rows. It should also check that locating a non-doubtful row leaves `choices_` unchanged.